A Diverter whose C and D outputs point at the same container should treat both shares as one delivery into it. The two shares must fit together, and two fill drops must fill it once. Otherwise the shared target can overflow or be filled twice, unlike the Activity's rule for a shared target.

The Diverter probably asks each of its two targets separately whether it will take its share, and then drops into each. When Dn equals Cn, each share can pass the check alone while their sum overflows. Two fill drops (a zero share) could also each fill the container, or clash. The Activity block is getting the same rule for a shared target: a joint check, and two fill drops fill once. The Diverter should behave the same way, so I want one judgement over the combined delivery when both outputs name the same block. Patching each single check with a margin would not be right.

The edge cases to pin, with a capacity of 10, are these. Holding 5 with shares of 3 and 3 must block (State 3) and leave 5. Holding 4 with 3 and 3 fits exactly and gives 10 with State 1. Two fill drops into an empty container give 10 with State 1. Two fill drops into a container holding 3 must block and leave it at 3. The separate-target case stays as it is.